The menu animations slide horizontal strips of pixel rows around on the drawing surface, and nothing checks how that move behaves. A wrong result only shows up as smeared or torn frames during an animation, which is hard to spot. I want the row move pinned down: it must copy correctly when source and destination overlap in either direction, cut the strip cleanly where it runs off the top or bottom of the surface, leave everything alone for a height of zero or less, and leave columns beyond the requested width untouched.

The routine in question takes a source row, a destination row, a number of rows and a width, and copies that block of pixels on the surface. The animations lean on it for every frame, but right now it is only exercised indirectly through the menu geometry tests, so an off-by-one at an edge or a copy in the wrong order would go unnoticed. I am adding a data-driven test next to geometria so each case is one readable row of data.

To make every pixel identify its origin, I fill a 4×8 surface with qRgb(y, x, 0), so the red channel names the original row. After the move I compare each row's red value to the expected list. I move only 3 columns and check that column 3 still holds its own row number, which pins down that the width argument is respected and nothing writes past it.

The cases to cover are the ones where naive code goes wrong. Moving up by one and down by one with a 5-row strip overlaps source and destination, so a forward copy downward would smear row 0 all the way down; the expected result for the downward case has row 0 duplicated once and rows 1 through 4 shifted, which only holds with an overlap-aware copy. For clipping, a strip starting at row 5 moved to 6 with height 4 runs past row 7, so only rows 6 and 7 change; a strip from row 6 moved to 4 has only rows 6 and 7 as valid sources, so only rows 4 and 5 change; a strip starting at −2 has only its last two rows inside, landing at rows 2 and 3. Clipping must shift source and destination together, not just clamp one of them.

Finally, a height of 0, a negative height and a strip wholly outside the surface (9 to 20) must all leave the image untouched, which also guards against negative sizes reaching a memory copy. If the routine does not already handle these cases this way, it probably needs adjusting to match, and the test file needs the surface type's include.